In the expert message window, a row's delay blocks everything: the window is not redrawn, and neither closing it nor clicking the continuous run's button again takes effect until the delay is over. The delay should keep the window responsive, refuse a second send, and let a close or stop end the run right there. The shared pause should also stay light on the processor and end on time.

Today the expert window's Pass waits out a row's DelayMs through frmMain->uSeconds, so no messages are handled until the delay ends. I want it to call PauseProcessingMessages with a stop callback instead. That callback is a new Ending() check covering closing_, program termination, and the continuous button's caption no longer reading ContinuousRunning. ContinuousSequence then uses the same check, and Pass returns false when the pause ended because of it. The pause itself needs a look too. It sleeps in slices of at most kPauseSliceNs while more than kPauseSpinNs remain, then busy-waits the rest, but that busy wait calls Application->ProcessMessages and Stop() on every turn. Once handlers run inside the last millisecond, a slow one can push the wake-up past the end. On a test clock that only moves when waited on, it may also advance time oddly.

So I'll handle messages and Stop on the first turn, even when the pause is shorter than the spin window, and on every turn while sleeping is still due. After handling them I re-read the clock and return if the end has passed. In the final stretch I only call Clock().DelayLoop(kSpinTurns) between clock reads. A test should drive each send path and close or stop from inside the delay. It should check that the run ends there, not at the delay's end, and that the window is no longer busy. A second test should pause for a second on the real clock and check that the pause never ends early and uses under 5 % of a processor.